LabelColumn measures its labels too early and too often. It measures right away in the constructor, before the page has its theme and the labels have their final fonts. It measures again after every font, style or polish event, even when none of the labels can be seen, for example in a closed section or a page in another tab. The column should be measured only when its labels are actually on screen, and always be correct by the time a form appears.

Right now the constructor calls update() at once. Every FontChange, StyleChange or Polish on a watched label calls scheduleUpdate(), and that calls update() from a zero-delay timer. The first measurement can run with fonts that are not final yet. Hidden forms also get remeasured over and over, which is wasted work that gets redone anyway later. I could simply drop the constructor call, but then a form that only becomes visible later would never be measured. So I'll keep a stale flag. Font, style and polish events set it before they schedule the update. The timer callback only measures if anyLabelVisible() reports that some label is showing. update() clears the flag.

To catch forms that come into view later, I'll also handle QEvent::Show in the event filter and call update() if the flag is stale. That makes the column available before layout and painting. Labels that are null, probably because they were destroyed, are skipped in the visibility check. stale needs a declaration in the header, and so does the new helper. Tests should check three things. No measuring happens while a label is hidden. A font change followed by showing the label produces the correct width. A visible label still updates after a font change.